Several GUI test files each carry their own copies of the same operator helpers. There is a mouse click into a control's Qt host and a keyboard walk through a combo's open list with Alt+Down, Home, Down and Return. The hand-over test also keeps its own byte-pattern generator. The copies have already drifted apart: some check visibility, some pump messages, some assert the popup closed. I want this test to drive the dialog the same way the other dialog tests do, with one shared way to click and to pick in a combo. When how we simulate input changes, it should change in one place, not in every test.

Today this test reaches into Qt directly. HostOf looks up the window object for an HWND and takes its host widget. ClickOn sends a QTest mouse click to the centre of that host. PickInCombo finds the item's index by text, then does the rest itself. It sets focus on the combo and presses Alt+Down through qv::PressKey. It asks QApplication for the active popup and sends Home, then Down index times, then Return to the popup's focus widget. The file also defines its own Pattern for test bytes. That is why it includes QAbstractItemView, QApplication, QComboBox, QTest and the keyboard header.

The same click and combo sequences exist almost word for word in the app dialogs fixture's Click and SelectCombo, and in the pages tests. That duplication is the real problem. The dialog tests' SelectCombo asserts the view is open before the keys and closed after Return; this copy does not. The dialogs fixture is becoming the one place for these gestures, through app_test::ClickWithMouse(dialog, id) and app_test::PickInCombo(dialog, id, index). I will route through those. The byte pattern moves to tests/support/pattern.h as qv::Pattern. I need to check that its formula matches the local one, because the expected bytes in this test depend on it.

The shared click takes a dialog and a control id, not an HWND. So ClickOn here becomes a thin wrapper with that signature, and the call sites change to ClickOn(d, IDC_ICTYPE_COM), ClickOn(d, IDOK), ClickOn(page, 1070) and ClickOn(d, 1072). Passing the page as the "dialog" for the Write button only works if the helper resolves the id with GetDlgItem against whatever parent it is given. The old dialogs-fixture Click did exactly that, so probably fine. I keep this file's PickInCombo by text because the test reads better with "COM5" and "57600". It still resolves the index itself and only hands the keyboard walk to the shared helper.

There is one edge case. The old Click in the dialogs fixture asserted that the control was visible, and this file's ClickOn did not. If the shared helper keeps that assertion, a click on a hidden control now fails loudly. That is stricter, and I think it is correct. The assertion also sits inside the polling lambda, but a fatal assertion in a void wrapper behaves as it did before: it returns from the wrapper, not from the lambda. I should not rely on it to stop the loop.

HostOf goes away, but one use remains: reading whether the main window is maximised. I will write that inline as qv::win32::Lookup(d)->host->isMaximized(). It no longer checks for null. That is acceptable, because d was just found visible and is a real window object, so Lookup should succeed. This still needs host_widget.h, so that include stays. The Qt includes and keyboard.h can go, since nothing here touches QTest or PressKey directly any more. I need to confirm that the fixture header actually declares the two helpers.

The test itself keeps pinning the same behaviour: COM5 and 57600 are chosen at the start, the window opens maximised, and the pty line speed and chip sync are recorded at start. The Write job then runs to "Updating...100%" and Exit ends InitInstance with false. If the shared helpers differ subtly, for example in pumping messages after a click, the phased poll should tolerate it, because each phase waits for its state before acting.